Today a passing case reports only how many calls the host made into the script. It says nothing about how many commands the script sent back to its host, so a case where the script stays silent looks the same as one where it works. Each case, storm and replay alike, should report both counts.

Right now storm_case destroys the live scripts, adds up their scripts[i].calls, disposes both layout hosts and returns one unsigned long. replay_case does the same with replay.script.calls. The hosts probably already keep a commands counter, since replay.host.commands and hosts[i].commands are what I mean to read. That counter is thrown away when layout_host_dispose runs. So the fix is to read it before disposal and return it next to the call count.

Adding an out-parameter would work, but a small struct is cleaner. I'll put case_counts in script_calls.h so both case kinds share it. Storm uses two hosts, so its commands figure is hosts[0].commands plus hosts[1].commands. The total has to be taken after the scripts are destroyed, so that commands sent during destruction count, and before the hosts are disposed.

Both headers need the new return type, and run_case in the driver needs to print both numbers. A test should check that a replay of a transcript with known host commands reports a nonzero command count.